Several copies of the program share one database file. Saving a code-list item checks for a duplicate and counts the rows that use the item, and only later makes the change. Another copy can add the same item, or a new user of it, in that gap, and the save then goes through anyway. The checks and the write should see the same state of the file. Another copy must stay free to write while this one waits for the user's answer. When the file is locked by someone else, the user should get a clear "database in use, try again" message rather than a cryptic error number.

Right now `ItemSave::run` runs `isDuplicate()` and `usageCount(...)` with no transaction open. If the action is `kUpravit` and the old text is in use, it asks the rename question. Only after that does it call `change(cascade)`. That function opens its own `Database::Transaction`, does the optional cascade `UPDATE` on the usage table and the item's own change, and commits only when exactly one row changed. Nothing stops another copy from writing between the tests and that transaction. A duplicate can slip in, a kvarel can start using an item that is being deleted, or a new user of the old text can miss the cascade.

The fix is to open the transaction in `run` so that the tests and the write share it. The database header says a `Database::Transaction` takes the write lock at its start with BEGIN IMMEDIATE, so no other copy can write between the count and the change. `change` then stops opening its own transaction and stops committing. It only returns the number of rows the item's change altered, and `run` commits or rolls back. I have to check that `Transaction` does not nest, because leaving the old one inside `change` would probably break.

The rename question is where this gets harder. Keeping the lock while a message box waits would make every other copy wait out the busy timeout and fail. So I roll back before any message. After a Yes I set `agreed`, loop, open a new transaction and run all the tests again on the file as it is at that moment. The loop covers each way the file can have changed. Someone may have added an item with the new text, which gives the duplicate warning and `SaveOutcome::Duplicate` with the window left open. Nobody may use the old text any more, so `used` is false and the rename runs without a cascade and without asking again. More users may have appeared, and the cascade inside the transaction covers them too. The item may be gone, so `change` returns 0 and we roll back and show the row failure. If the first pass found no users, the change runs in that same transaction without the question, so no user can appear before it. Every early return rolls back before it warns.

Keeping the old structure with a second check just before the write would only shrink the gap, not close it. Holding one transaction across the dialog would block the other copies. Ending the transaction before each question and repeating the tests is the rule the database header now states for every guarded write.

The `DbError` handler changes as well. With the tests inside a locking transaction, a busy lock now shows up as a `DbError` whose `isBusy()` is true. Passing `e.code()` to `showRowFailure` would show a meaningless number. `showEngineFailure` shows `busyMessage()` when `isBusy()` is true and otherwise falls back to the row failure. The window stays open with what the user typed. The include order also gets sorted as part of this.

A test should simulate another copy writing from inside the rename question. It opens a second connection with the busy timeout set to 0, so it would fail at once if the question held the lock, and runs one statement. The cases are: insert the new text (duplicate message, window stays open, nothing changed), delete all kvarely (rename without cascade), add another kvarel using the old text in different case (both usages renamed), and delete the item (row failure message with 0, nothing renamed). `Database::setBusyTimeout` and `busyTimeout` make the zero timeout possible.